When I run the timedemo with `--json`, standard output should hold nothing but the one-line JSON report, so scripts can parse it directly. Today the station generator's progress dots come first and break parsing. I still want to see the dots, and the report should also say how the frames were culled.

Today `main` constructs `Application` with no arguments. Building the application generates the station, and the generator writes a progress dot to standard output each time it throws a layout away. With `-timedemo --json`, those dots land ahead of the JSON object. The existing test only checks that the last line is one object, so a pipe into a JSON parser still breaks. Dropping the dots would hide progress on slow generations. Writing the report to another stream would break the promise that the report goes to standard output. So instead I'll point the progress at a stream chosen at construction: standard error when timedemo and json are both set, standard output otherwise.

The test uses the first station, whose generator discards layouts. It then pins two things. First, all of standard output matches one JSON line carrying the culling figures: a nonzero `meanRoomsDrawn` and a `fallbackShare` with `eyeOutsideRoom`. Second, standard error begins with "..\n". The runTimedemo helper and the report writers still need checking, since the writers take the culling figures.